The resize code and the blob-packing code each carry their own copy of two helpers. One reads a (width, height) pair of integers from a tuple or list. The other copies a host vector into a new device array through NumPy and CuPy. The copies are almost line for line the same, so a fix to one can miss the other. Both call sites should share one implementation, and the accepted inputs and error messages should not change.

In resize, parse_dsize accepts a tuple or list of length two. It runs each entry through PyNumber_Index and casts it to long long. It swallows error_already_set and cast_error, the second covering values beyond long long, and then raises the "dsize must be a (width, height) pair" TypeError. device_table packs the vector into py::bytes, calls np.frombuffer with the dtype, and wraps the result in cp.asarray. The blob file has near-twins of both: parse_size and device_floats. parse_size differs in one way. It raises the "at least 1 x 1" ValueError inside the try and rethrows matching ValueErrors so they escape the catch. I'm moving the pair reading into a shared px::int_pair that returns false on any failure. Each caller then words its own TypeError. parse_size checks its lower bound after the call, outside any try, so the rethrow trick goes away. A throwing shared helper would force one message on both callers, so a bool return fits better. The byte copy becomes px::device_copy, taking a raw pointer, a byte count and a dtype string. device_table keeps its template signature and forwards to it. Both files stop including <cstring>, which is probably already unused.

Tests should check the unchanged behaviour. NumPy integers are accepted. Floats, strings, wrong lengths and non-sequences give the TypeError, and so does an entry beyond long long. Zero or negative blob sizes still give the ValueError with the same text, and resize weights still arrive on the device with the right dtype.